Entry editors address their fields by string names and push every value in as text. A choice is matched against a typed word or a decimal string, a switch only takes "0" or "1", and fields such as fax speed, batch time and group membership are "special", so the form cannot set them and refuses them as bad values. A misspelled field name is not caught. I want each field addressed by a fixed identifier and set with a value of its own kind: text, choice, checkbox, time, group list or list row. Every kind should give the same clear refusals, including when the field is used as the wrong kind.

Today CEntryForm looks fields up with a linear search on def->name. Field() const_casts the result of Find and dereferences it without a check, so a wrong name is only "caught by the tests" and otherwise dereferences a null pointer. All input goes through ApplyValue with a UTF-16 string. Text fields check the limit. Choice fields convert to UTF-8 and compare against either the option word or std::to_string of its value. Switches accept only u"0" or u"1". Special fields fall through to BadValue. That is why speed, batch time and groups have to be parsed by hand in the editors, for example the fax editor's own ParseGroupList for "1,4,7". The string protocol is the root problem: it mixes parsing with validation, and it cannot express structured values.

I'm moving to numeric field identifiers that equal the row index in each editor's def table. The editors will static_assert IdsAreRows, so Find becomes a bounds-checked index, and the name stays only for widget object names. One generic setter that took a variant was an option. Instead I'm giving each kind its own entry point: SetText, Choose, Check, SetTime, SetGroups and ChooseRow. The caller then states what it thinks the field is. A shared Settable helper gives one order of refusals for all of them: UnknownField when the id is out of range or the def's kind differs from the one asked for, then Hidden, then Disabled. A mismatched call is refused rather than silently misread.

Each setter then does only its own kind's checks. SetText keeps the limit check and also asks a per-editor TextAccepted hook before storing, which probably lets an editor reject text it knows is invalid. Choose checks the value against the field's offered options by value, through a small FindEntryOption helper, instead of string matching. EntryOptionWord goes alongside it so callers can still turn a value back into its word. SetTime accepts hour from -1 to 23 and minute from -1 to 59. I read -1 as "not set", so it must pass. SetGroups and ChooseRow do no checks of their own and pass straight to ApplyGroups and ApplyRow, which the editor probably supplies because only it knows its groups and rows. Choose and Check capture the previous value and report through Changed(id, previous), which returns a CEntryInput. SetText passes 0, since text has no integer predecessor. Every refusal is wrapped in CEntryInput too.

The field now carries its own labelKey and inputKind, copied from the def at construction, instead of reading them from the def each time. That probably lets an editor relabel a field or change its input rules at run time. TextPasses tests the field's inputKind against InputKind::None rather than the old integer 0. The UTF-8 conversion and EntryRefusalText go away from here. Any remaining users of the refusal text still need a look.

Beyond this file, the def tables move to designated initialisers with ids, the Special kinds become Choice, Time and GroupList, and the kind option tables move to shared headers. The dialog builds widgets from the fields with EntryWidgetName. Every editor and test that called Field, Text, Value or ApplyValue by name needs converting to ids and the typed setters.

Tests should cover these cases:
- an out-of-range id and a kind mismatch, such as Check on a text field, both give UnknownField;
- a hidden field gives Hidden before Disabled;
- text one past the limit gives TooLong;
- a choice value not offered gives NotInList;
- hour 24 or minute 60 gives BadValue, while -1 is accepted;
- Choose and Check report the previous value they replaced.